Each service benchmark carries its own copy of small helpers such as reading the one-minute load average and, in some tools, reading numeric settings from environment variables. The copies have drifted: one reports 0 when the load cannot be read, another -1. I want every benchmark to report load, and to read its settings, the same way, so printed figures are comparable across tools.

This thread-switch benchmark has its own Load(), which opens /proc/loadavg with fopen, reads the first number with fscanf and falls back to 0 if that fails. It prints the value once before the idle measurement and once at the end, beside the switch rates. The stop benchmark does the same job inline just before its summary line, and the main benchmark has a LoadAverage() built on ifstream that starts from -1 and explains why the load is printed: above 1, the CPU figures read low. The stop and stall benchmarks also each define an identical Env(name, fallback) that uses atol on a non-empty variable.

Rather than correct each copy, I am moving these into one shared header under bench/service and having every tool include it. Here that means including it and calling the shared LoadAverage() in both printf calls, keeping the format strings as they are. The name matches what the main benchmark already calls. The one real difference is the failure value, 0 here and -1 in the main benchmark. I still need to check which one the shared version returns, since this tool's "load" output will follow it. The stop and stall benchmarks switch to EnvNumber, and the stall benchmark replaces its private CountingSink with the existing ForwardCounter. To test, I would build every bench target and confirm that each tool still prints a load that agrees with /proc/loadavg.